The reported tail can end up wrong. When the host automates a parameter on its processing thread while the musician recalls a recipe, swaps banks or loads a project, the tail the host is told afterwards can belong to a half-applied mix of old and new values instead of the settled ones. A long diffused recipe can then be cut off too early, or a short one kept running. Once any recall, swap or state load finishes, the reported tail must always match the current values at the current sample rate, whatever the audio thread was doing meanwhile.

Right now Halcyra keeps the tail in an atomic, tailSamples_, and TailSamples() just loads it. RecomputeTail() rebuilds it from CurrentValues and PluginSampleRate and stores it. It runs from the constructor, ParamChanged, OnAllParamsChanged, ResetProcessing, ReadState and ApplyValues. ApplyValuesWithoutTail exists only so that some paths can defer the store. Every single store is atomic, but the read of values and the store that follows are not one step together.

That gap is the bug. The audio thread gets a host parameter change, enters ParamChanged and reads the values while the UI thread is partway through ApplyValues for recipe 39. The UI thread finishes and stores the correct tail. Then the audio thread stores its own result, which it worked out from the half-written values, and that result stays. No later recompute fixes it until something else changes. ReadState during automation and SwapBanks hit the same race.

I could put a mutex around the recompute, but the audio thread must not block. I could add a generation counter and retry, but that is fiddly and still has to decide whose store wins. The simpler fix is to keep no cache at all. TailSamples() reads the current values and the sample rate on each call and returns TailSamplesFromSeconds(ComputeTailSeconds(values), PluginSampleRate()). Then no thread can leave a stale result behind. A read taken while values are changing may still see a mix, but the next read after the change is done is exact, and that is what the host relies on. The cost is a pass over kParamCount floats per query. I still need to check that ComputeTailSeconds neither allocates nor locks, so it stays fine on the audio thread.

With the cache gone, RecomputeTail, tailSamples_, the ParamChanged override and ApplyValuesWithoutTail all go, and ApplyValues takes over the body of the latter. I should confirm that PluginWrapper's default ParamChanged does nothing we relied on. OnAllParamsChanged stays as an empty override with a comment. It has nothing left to do, because each value already reaches the editor as it is stored. The header comment on what is atomic needs updating, and so does the TailSamples() doc, which should cover any-thread use, -1 for an infinite tail, and the rate of the last reset. The VST3 getTailSamples path probably goes through TailSamples(), and I should verify that.

There are a few edge cases. Analog noise still has to give kInfiniteTailSamples. A value set directly through GetParam()->Set, with no OnParamChange, must now change the tail at once, because nothing waits for a notification any more. The rate only changes through sampleRate_, so after SetSampleRate(96000) and ResetProcessing the tail must double. The RefusedStatesChangeNothing test no longer needs its manual RecomputeTail call.

The tests should pin exact numbers, not comparisons, worked out by hand from the tail rule. Those are 157044 samples for the defaults at 48 kHz and 314088 at 96 kHz, 548724 for feedback 50 %, 784423 for recipe 39, and 254503 for recipe 31. A threaded test should run 100 rounds of recall 39, swap, swap, recall 0, with another thread automating output and reading the tail meanwhile. After each step the tail must equal the expected value, and it must still hold once that thread has joined. On the VST3 side, a matching test should load states while process() flushes automation, then check getTailSamples.